The UI tests for the date/time dialog, message box, keyboard and list wrappers each carry their own copies of small helpers for reading window text, tapping and chaining steps. The copies should go, and the tests should share one set of helpers, so a fix to a helper lands in every test.

In this date/time dialog test, Field reads a control's text through GetDlgItemTextW into a fixed 16-wide buffer. The file also pulls in FrontDialog, TapWindow and Then one by one from the dialog test support header. The message box test has its own Text helper doing the same work with GetWindowTextW. The keyboard test defines its own EditText, Steps and TapClient. The screen test support header already exposes WindowText, so these copies are duplicates, and each text reader among them has its own arbitrary buffer limit.

I'll include the screen test support header instead and bring in the whole qtest namespace, since the file uses several of its helpers. I'll keep Field's signature, so callers stay as they are, but reduce it to WindowText of GetDlgItem(d, id). That also drops the 16-character cap, which the short date fields never reach anyway. Command is unaffected. No new test is needed: the existing field-stepping tests still compare Field against expected strings, and they should pass as before.